When a module or instrument is converted and some of its WAVE files already exist in the output folder, the run asks about each existing file separately. A container with many samples means a long series of identical prompts. I want one question per container instead, naming the source, the folder and how many of its files exist. Yes replaces them, No offers another folder for all its files (cancelling skips the existing ones), and Abort, Ignore and All behave as for a single file. Front ends that don't offer this question should keep asking file by file.

Today the runner plans an entry's targets, records the work's folder in the result and then goes through the targets one by one. For each target that exists, WriteTarget calls m_policy.Decide, which may call m_questions->AskOverwrite. Nothing in that loop knows the targets belong to one container, so a module whose samples all exist produces one prompt per sample. The per-file loop is the cause; the fix belongs before it, at the point where the whole set of targets is known.

So I add a step after Plan, run only when the entry has a folder (a container), that settles the existing files once. It needs questions, and it needs m_policy.MayAsk to be true, so --force, an earlier All or an earlier Ignore stays silent as before. It counts the targets that exist. If none do, there is nothing to ask. The question goes through a new AskOverwriteContainer whose default returns nothing. That default keeps every front end that hasn't implemented it on the per-file path, which is why I don't change the policy or AskOverwrite themselves. The answer goes through m_policy.Decide, so All and Ignore update the policy the same way a single-file answer does. For All I don't need to remember anything per entry. A plain Yes must only hold for this entry, so I keep it in m_entryAction and reset that at the start of each entry.

No is the delicate case. AskRenameFolder either gives a folder or nothing. Nothing means skip the existing files, which I store as an entry-wide Skip so that files that don't exist are still written. A new folder retargets every target to the same filename in that folder. These are paths no entry planned, so each one must be checked with m_claims.ChosenConflict, and a conflict fails the entry. After retargeting, the files may exist in the new folder too, so I loop and ask again about it rather than falling through. Abort ends the entry as aborted.

In WriteTarget, m_entryAction applies only when the target exists. A non-existent file is never forced to Skip. Because the user may already have waited on the container question before the first write, I carry that fact into the first WriteTarget's waited flag and clear it with the exchange, so only the first write sees it. The GUI side needs the two dialogs wired through the run's question adapter, and the scripted test dialogs need steps for them.

Tests should pin down the following. A container with some existing files produces exactly one container question and no per-file questions. Yes replaces the existing files for that entry only, and the next entry asks again. No with a folder writes every file there and asks again if files exist in that folder. No with cancel skips only the existing files. Ignore and All carry over to later entries. A chosen folder that collides with another entry's claim fails the entry. With a front end that returns nothing, the old per-file prompts still appear.